The Edit menu offers Undo, but it is always grayed out, and there is no Redo. The View menu has no way to zoom the diagram or fit it to the window. Users expect to be able to undo and redo their diagram edits and to zoom the diagram, with the usual keyboard shortcuts.

Today the command-ID enum lists EditUndo next to cut, copy and paste under one comment. That comment says the Edit commands are offered but never handled, so they are always grayed. The View section has only the toolbar, status bar and pane-switching IDs. To register Redo, Zoom In, Zoom Out and Fit to Window and place them in the menu layout, each needs its own ID. I am choosing 57644 for Redo because it sits next to Undo's 57643. The three zoom commands get 33101 to 33103, a block that does not collide with the other IDs here.

The comment has to change as well. Undo and redo will now act on the document's edits, while cut, copy and paste stay grayed. Around these IDs, the app registers the commands, all but Fit to Window with enable checks based on the history and the zoom limits. It also adds the new entries to the Edit and View menus. A test should confirm that the new IDs are unique within the enum and that each one reaches its menu entry.